The sources have no consistent layout. Include order differs from file to file: the header a file implements sometimes comes first and sometimes sits among the others, and system and C++ standard headers are mixed together. Some lines run past the usual width while similar ones are wrapped early. Short functions are sometimes written on one line and sometimes not. This makes reviews noisy, because layout changes get mixed in with real edits. I want one agreed style applied to the whole codebase, including the tests, with no change in behaviour.

Looking at the folder search test, the test framework header comes first and the header under test is buried among the project includes. `<climits>` sits before `<fcntl.h>` and `<filesystem>` between `<fcntl.h>` and `<sys/stat.h>`. Two `EXPECT_EQ(search("*.html"), ...)` calls break the expected `StringList` at an odd place. The report loop in the unsearchable-folder test puts a long conditional on the same line as the `for`. Other files have the same problems. The local run test has a scrambled include list. One-line bodies such as `hasWildcard`, `defaultMasks`, `loadStringList` and `extensionListPath` are written inline, while other functions in the same files are not.

I would rather fix this with the formatter, driven by one shared configuration, than edit by hand. A hand edit drifts again with the next change, while a tool run can be repeated and checked. The rules I'm settling on are these. The matching header of a file comes first, which also shows that the header compiles on its own. Next come angle-bracket headers with an extension, such as `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>`. Then come extensionless standard headers like `<climits>`, `<filesystem>` and `<map>`. Project headers in quotes come last, sorted alphabetically. Function bodies always go on their own lines. Long expressions break at one fixed column. Long initializer lists, like the `pieces` vector, go one item per line once they no longer fit.

The main risk is include reordering. A header that only compiled because something earlier happened to pull in what it needed would now fail. Putting each file's own header first is meant to expose exactly that. I still need to do a full build and fix any header that turns out not to be self-contained. Nothing else should change meaning, since the edits only touch whitespace, line breaks and include order. The existing test suite stays as it is and just needs to build and pass. A formatter check over the tree should then report no differences.